If a render is interrupted, for example by Ctrl-C, the output target's temporary file is left beside the destination. An interrupted render should clean up after itself and leave no stray temporary file behind, the same as a render that fails or is discarded.

Right now OutputTarget::open creates a uniquely named temporary file and stores its path in temporary_. commit renames that file into place, and discard removes it. Both paths only run if the program keeps going normally. A SIGINT or SIGTERM ends the process before discard can run, so the temporary file stays on disk. SIGPIPE is already ignored in main for this reason, but that does not help with interrupts. A destructor or other RAII cleanup will not run on a signal either, so the fix has to live at the process level.

My plan is a small TemporaryFiles registry. OutputTarget adds the path right after creating the file. It releases the path once commit succeeds, or in discard after the remove. main installs a handler early, through removeOnInterrupt. The handler runs in signal context, so the registry probably needs to hold fixed C strings and unlink them using only async-signal-safe calls. It should then re-raise the signal so the exit status stays honest.

A test should interrupt a render in progress and check that no temporary file remains. It should also check that a committed output survives, since it has been released.